When a device refuses a wrong enable password and prints "% Access denied" on the same line as the password question, the shell login misses the refusal and carries on into user mode. The login should fail there too, with the same event log message as when the refusal follows a line break.

In CShellSession::Login, each privileged text (the enable command pieces, then the password) goes through Answered. The loop then scans last.lines for a device error line, but it starts at index 1. Line 0 is treated as the remainder of the question's own line. That works when the refusal comes after a line break. With a hidden password, though, no echo ends that line, so a device that writes "% Access denied" right after the "Password:" prompt puts the refusal on line 0, and it is skipped. If nothing else catches it, LoginStepRefusal is probably left to judge, and the session continues.

The fix is to start the scan at index 0 and update the comment to say why. One risk is that the echoed command line itself could look like an error. IsDeviceErrorLine on ShownLine of the echoed command text should probably not match, but I'll check that. The restore test should run twice, refusal after a newline and on the prompt's line, and each time expect the result "Failed", no "configure terminal" received, and the "% Access denied" event line. The fake device needs an option for same-line refusals.